The app's reminders can live only in a local vdir folder. Users who keep their to-dos on a CalDAV server have no way to point the app at that server. The wanted outcome is a CalDAV option in the settings window: the user enters the server address, user name and password, and the to-do tab and the reminder watcher then work against that server. The password is kept in the user's keychain, not in the settings file. A slow or locked keyring must not freeze the interface while the app waits for it.

Today the app delegate builds its reminders store once in makeReminders, from the settings and the data folder, and wraps it in a ReplaceableRemindersStore. That wrapper exists so the settings window can swap stores at runtime, but nothing here knows about a CalDAV account or its password. To build a CalDAV store, the factory needs the password. Asking the keychain directly on the UI thread is risky, because a locked keyring can stall. So I hold a KeychainWorker, made from an injectable makeKeychain in Environment so tests can supply their own. By default it uses the same back-end as the data key.

calDavPassword returns whatever the keychain has answered so far. It starts a new read only when the account's keychain item differs from the one asked about last, which I track with m_calDavPasswordItem and m_calDavPassword. A late answer for a stale item has to be ignored. Until the answer arrives, the store gets an empty or pending password. When it does arrive, I probably need to rebuild the store, which is why replaceReminders exists. replaceReminders swaps the store in, tells the dashboard, and connects to the server right away when the user has just entered an account. It does that only when access is still undetermined and the to-do tab is not visible, because a visible tab has already connected.

The settings window needs a CalDavSetup and a CalDavDiscovery, owned by the delegate, to check the server and save the password. Their construction and the wiring of the settings window still need a look. The factory call also gains the time source and the password. Tests should cover these cases: switching to CalDAV replaces the store and connects; a password answer for an outdated account is dropped; a repeat call for the same account does not ask the keychain again; and a non-CalDAV place returns an empty password without touching the keychain.